Saving a motion writes straight over the target file. If the save fails partway (disk full, a write error, the program dying), the user is left with half a motion where a good one used to be. The same applies when streaming frames out to a file, including saving over the very file the frames are being read from. Every motion save, in CHA, CHB or BVH, should leave the target holding either the old motion or the complete new one, never a fragment, the same as settings and project files.

Today `ANIMFILE::WriteAs` loads all frames and hands the caller's path straight to `BVHWRITER::Write`, `ANIMWRITER::WriteCha` or `ANIMWRITER::WriteChb`. `StreamAs` does the same with a `FrameFeed` that pulls frames through a `BLOCKREADER` via `ReadNextFrame`. In both cases the writer opens the target itself, so any failure after that point leaves a truncated or partial file at the user's path. `Write` just forwards `path_` to `WriteAs`, so ordinary saves have the same weakness.

The case that worries me most is `StreamAs` when the target is the motion's own file. Frames are read lazily while the output is being produced. If the writer opens and truncates that same path, it is probably cutting away the data the reader still needs. Writing under a temporary name beside the target and renaming it over the target at the end fixes this. The reader keeps the old file open and keeps reading it, while the new bytes go somewhere else until the rename. I'll say that in a comment there, because it is the non-obvious reason this path needs the treatment.

The codebase already has several copies of the temporary-then-rename idea. The ini file's `Save` builds a `.tmp<pid>` name and uses `std::filesystem::rename`. The project writer has its own `WriteReplacing` with `fsync` and a `.saving` suffix. The working directory copies with `fs::copy_file` and removes the target on failure. The video writer uses a `CReplacingFile` object. Adding a fifth copy here would be wrong. Those callers are moving onto one shared `tavrel::FileReplacer`, and the motion code should use it too. The writers here want a filename, not a byte string: they open and write the file themselves, and for streaming the content never exists in memory as a whole. So I use the form of `Replace` that takes the target path and a callback receiving the temporary path as a `std::string`. The callback runs the right writer against `temporary.c_str()` and returns its bool, and `Replace` decides whether to rename or discard. The existing format dispatch stays exactly as it is: `kFormatBvh` goes to BVH, 0 to CHA, anything else to CHB. It just moves inside the lambda.

I expect `Replace` to keep the target untouched and remove the temporary file when the callback returns false. I should check that this is how the helper behaves. It matters most for exceptions: if `ReadNextFrame` or a writer throws, I need to confirm that the temporary file is still cleaned up rather than left beside the target. The temporary name also has to sit in the same folder so the rename stays on one filesystem. BVH output should keep its extension-independent behaviour, since the writers are chosen by `format` and not by the name.

While I'm in the file I'll let the formatter reflow it. One-line accessors like `GetBeginFrame` and the destructor get expanded, and the long `MatrixFromElements` initializer and the `ApplyHierarchyEntry` call get rewrapped. There is no behaviour change in any of that.

Tests should pin down four things. First, a successful `WriteAs` in each of the three formats produces the same content as before. Second, when a write fails, the previous file is still byte-for-byte intact and no stray temporary file remains in the folder. Third, `StreamAs` onto the motion's own path yields a complete, readable motion whose frames match the originals. Fourth, `Write` through `path_` gets the same protection.